The members of the per-thread RecordBuffers struct have terse three-letter uppercase names (KAR, DIS, BRA, MAK, SAR, STI, GEN, SBK, SBD). BRA for the DMake record is especially unclear. Readers cannot tell which buffer is which. The members should carry descriptive names that match their record types, and nothing else about their behaviour should change.

RecordBuffers holds one record of each type per thread. Accessors like KaraokeBuffer and DMakeBuffer hand back references to its fields. The field names are cryptic uppercase codes. Some can be guessed, like KAR for karaoke, but BRA backing DMakeRec cannot. I'm renaming each field after its record type in camelCase: karaoke, discs, dmake, makeId, sArtist, sTitle, genre, songBook, sbDiscs. I could instead leave the fields alone and lean on the accessor names. But anything that touches Buffers() directly would still see the codes, so renaming the fields themselves is the cleaner fix.

This is a rename only. The accessor signatures stay the same, so callers that use the accessors need no edits. The accessors in this file and the SongBookBuffer and SBDiscsBuffer accessors elsewhere have to follow the new names. Any other direct use of Buffers().XXX probably exists and still needs a search. The real test is that the build compiles. Beyond that, a check that each accessor returns the matching member is enough.